The database I/O code repeats itself in two places, and the copies will drift apart. Backup, restore, import and iCalendar import each hold their own copy of the same steps: show a file dialog, stop if nothing was chosen, then run the operation on the chosen file. The exchange-file import and the iCalendar import also each hold their own copy of the cleanup after an error: drop the row that was not posted, keep what was posted, and pick the message to show. I want one shared path for each, with no change in behaviour.

Today each of BackupDatabase, RestoreDatabase, ImportDatabase and ImportICalendar does the same four steps. It opens a TIoBusyScope, runs FileDialogSeam::run with its own dialog request, and returns false when the chosen file name is empty. Otherwise it calls its *FromFile or *ToFile counterpart with that name. The only things that differ are the dialog request and the method called. Every one of those methods takes a const QString& and returns bool, so a private helper can take a FileDialogRequest and a pointer-to-member of type bool (TIoDm::*)(const QString&). The four callers then each shrink to a single line.

I considered a std::function or a lambda instead. A plain member pointer is simpler here, because every operation is a TIoDm method with the same signature. It keeps the header free of extra includes, except that FileDialogRequest now has to be visible there. So the header needs ZvSeams.h, which is probably where FileDialogRequest lives. I should check that it doesn't pull in anything heavy.

One point matters in the helper. The TIoBusyScope must stay alive across both the dialog and the operation, as it does now. Declaring it first inside the helper keeps that true. The operation then runs inside the same scope, so the busy state still covers reading or writing the file.

The second duplicate is in the error handling. readFile's catch block calls m_query->Cancel() to drop the row that was not posted. It takes errorText(e) as the message, then tries batch.commit() so that earlier rows stay. If that commit throws, it replaces the message with the commit's own error, because losing what was posted is what the user most needs to know. ImportICalendarFrom repeats exactly that sequence, and then also runs raiseOrphans(state, true) with its own try/catch. I'll move the shared part into a member that returns the message and leave the box to the caller. Returning the message, rather than showing it, is what lets the iCalendar path go on to raiseOrphans and possibly override the message before anything is shown. readFile just passes the result straight to MsgError. This helper must stay a member, since it touches m_query, and the header comment should say it commits before the message is chosen.

Edge cases. If the commit inside the cleanup fails, the commit's error still wins over the original one, in both callers. The orphan handling in iCalendar import still runs after the commit, in the same order as now. Cancelling the dialog still returns false without calling the operation.

On the dialog side, ExportDialogRequest and OpenExchangeDialogRequest are near copies of each other too. Folding them into a one-filter builder should set confirmOverwrite from whether the mode is Save. Each keeps its exact filter text, and the save filter has two blanks before the parenthesis, which must be preserved. OpenICalendarDialogRequest is left as it is.

Tests. A test that stubs FileDialogSeam should pin down that an empty choice returns false and calls nothing. It should also pin down that each entry point hands the chosen name to the right operation, with the right dialog mode and confirmOverwrite value. For the error path, a test should check that a failing read keeps the earlier batch rows and shows the original error. When the commit also fails, it should show the commit's error instead. For iCalendar, orphans should still be raised after the stop.